The picture-download part of the generation code still names its free functions in PascalCase, while the surrounding code names free functions in snake_case (for example, the picture namer's next and the pattern matcher's create and search). Examples are MainPictureAddresses, SalePropertyPictures, MainPictureEntry, DownloadMainPictures and the description-picture helpers. Every caller has to remember which style each helper uses, and that slows down reading and editing. The picture functions, along with their declarations, callers and tests, should follow the snake_case convention. The entry strings, download order and halt behaviour must stay the same.

Right now this file defines the main-picture and sale-property helpers with PascalCase names. MainPictureAddresses picks the mall or ordinary gallery markers and returns text::TextBetweenAll over the page. SalePropertyPictures runs a text::PatternMatcher built from kSalePropertyPattern. MainPictureEntry and SalePropertyPictureEntry build the "name:tag:…|;" strings, with the tag depending on whether the variant is Taobao4. DownloadMainPictures clears record.picture, and both download functions loop from 1 to m, check job.control.checkpoint() each time, log, take a name from the namer, append an entry and fetch the file. The file's internal helpers (picture_file, log_item, fetch_to_file, decimal) and member calls such as namer.next and matcher.search already use snake_case. The public functions are the only PascalCase function names the file defines.

The need is consistency, not a bug. Mixed styles make a caller guess the spelling, and every new helper brings back the question of which style to use. I'll rename the six public functions to main_picture_addresses, sale_property_pictures, main_picture_entry, sale_property_picture_entry, download_main_pictures and download_sale_property_pictures. Their bodies stay the same, except that the internal calls switch to the new names.

I could add forwarding aliases under the old names so callers move over gradually. That would keep both spellings alive, which is the confusion I'm trying to remove. The set of callers is small and inside the project, so a straight rename is cleaner. Renaming the description-picture side at the same time keeps the whole picture area consistent: FailureHandlingFromSetting, FetchDescriptionPicture, and DownloadDescriptionPictures, which becomes download_pictures_in_description. The test helpers PictureSignatureText, IsFailedPicture, TitleFolder, DescriptionPictureName and FileUrl also get snake_case names. ImageType, which the tests call too, keeps its name for now.

Several other places have to change together. The header declarations must match, including the rewrapped parameter lists. The DownloadPictures orchestrator calls the description, main and sale-property downloads and ChosenPackageVariant, and it needs the new names. Whether chosen_package_variant is declared somewhere else still needs a check. After the rename I should search the project for any other use of the old spellings, because a leftover one becomes a link or compile error. DownloadPictures itself is not being renamed here, so that entry point stays as it is.

The behaviour-sensitive details must carry through exactly. The Taobao4 check gives ":0:" or ":1:" for main entries and ":1:0:" or ":2:0:" for sale-property entries. Positions are zero-based, via k - 1. Main pictures clear record.picture before appending, and sale-property pictures only append. Both return false when checkpoint fails part-way. The orchestrator passes the saved settings.package_variant to the main download and the currently chosen variant to the sale-property download, and that split must not be lost while the calls are rewritten. The doc comments in the header already describe it.

The existing tests should pin all of this under the new names. PictureEntries should still produce "a:1:0:|;b:1:1:|;c:1:2:|;d:2:0:1627207:11|;e:2:0:1627207:12|;" for Taobao5 and "a:0:1:|;d:1:0:1:2|;" for Taobao4. The signature-text, failed-picture, title-folder, file-name and file-URL tests should pass unchanged apart from the called names. Because no behaviour changes, the same expectations passing is the check that the rename is purely mechanical.